The serial benchmark against the in-process virtual module covers only an EEPROM read and plain queries. That says nothing about how long file uploads take over the serial link, or how much CPU the host burns while it waits for the module. I want the wire-model run to time uploads of an EEPROM-sized and a firmware-sized file, each beside the best the protocol could do at line rate. A full FPGA image should be timed only on request, since it takes about three minutes. The free run should report the CPU cost of an FPGA image upload. Any failed upload must fail the benchmark.

Today the benchmark has a Bench struct that wires the virtual module, the FTDI transport and a Link. It has two runs. WireModelRun works at 57600 baud with 1 ms latency: it times an EEPROM read and 1000 queries against their ideal, and its exit code depends only on those passing. FreeRun works without a wire model and reports exchanges per second, CPU per exchange and the EEPROM read time. No part of it touches the upload path. Yet uploads are where the serial link spends minutes, and where slow waiting or busy polling would show.

To exercise uploads I need an UploadEngine, which takes the link and an UpdateServices. So I add both to Bench as members after Link, built from ctx.log, so they exist in the right order. The engine's UploadFtdi takes a path and a start block and returns a negative number on failure, so a temporary directory and a file are enough. The file should look like data, but it must not carry the sample marker. With the marker, the engine would ask the module who it is, and that would muddy the timing. A small linear congruential generator fills the bytes deterministically. I use three cases: EEPROM at 4096 bytes from block 953, firmware at 131072 bytes from block 992, and the FPGA image at 800000 bytes from block 0, named kj6_main.bin.

The ideal time has to follow the protocol, not just the byte count. For each 4096-byte block the host sends "RCB=1", waits 20 ms, and gets an ACK. It then sends a 4-byte header plus the data, stopping for a group ACK every wire::kAckInterval bytes. The module then sends a closing prompt. The host sends "WFB=<n>" with CR, whose length depends on the digit count of the block number, and reads "OK" CR LF ">". I count every byte at line rate and one round trip per wait. That gives 1 + acks + 1 + 1 round trips per block, plus the fixed 20 ms. A short last block is still costed as a full block, since the block count rounds up. The stated goal is at most 110% of this ideal. I report percent of ideal as measured over ideal, which is the inverse of the EEPROM-read line, because here a bigger number is worse.

I also want the CPU used while waiting. I take std::clock deltas around the upload and divide by the wall time, which gives a share of one core. A well-behaved link should sit near zero here.

The FPGA image at wire speed takes about three minutes, too long for every run. So main looks for "--full" in the application arguments and passes it to WireModelRun. Without the flag, the output includes a line saying what --full would add. In FreeRun the FPGA upload runs at memory speed, and only its CPU seconds matter, with a goal of under 3 s. Each upload phase builds its own Bench, so the flash state and link state left by the earlier measurements do not carry over.

Both runs now AND the upload result into their exit status, so a broken upload path turns the benchmark red. This is not a unit test. Correctness of what lands in flash belongs in the upload tests that use the module rig. Here the output line should at least pin down ok or FAILED for each case, alongside the timing.